The type that describes where a caption's parts lie is being renamed to follow the "title" naming already used for its metrics and masks. The frame test helpers still name the old caption-layout type, so they would no longer build against the form provider and layout code. They should use the renamed type and behave exactly as before.

The frame test helpers build a layout in LayoutWith, which calls LayoutCaption with TitleMetricsOf and TitleMasksOf on the manager's model. SkinFramePicture uses that layout to paint the expected frame. FrameDifferencesOf takes a layout so it can leave out the client area, the icon and the caption text's band when it compares the screen with the expected picture. All three still spell the type TsCaptionLayout. The form provider is moving to TsTitleLayout for its stored layout_ and for the return of its CaptionLayout() accessor. The accessor keeps its old name. So these helpers and their header declarations have to switch to TsTitleLayout as well, or they will not compile.

I am only changing the type name. LayoutWith keeps its name and its call, and the comparison logic stays the same, so there is nothing to check beyond matching the declarations to the definitions. I am not keeping an alias for the old name. Having both names around would hide any leftover use that still needs updating. After the rename, the existing frame tests are enough to confirm that the expected pictures and the difference counts behave as before.